The tests for rejected control input (the G, F and other data-set suites) each repeat the same loop body: fresh folder, read the control text, check that a stop happened, check the status, check the log tail. Each copy formats its failure messages differently. This should be one shared check with a consistent, readable failure report. Adding new rejection cases should then be a single line.

Today each BadInputEndsTheRunWithItsMessage-style test opens a CaseFolder and calls read_control. It uses ASSERT_TRUE on the optional status, then EXPECT_EQ on the status and EXPECT_TRUE on log_ends_with, and streams context by hand. The G test truncates the input to 60 characters because its repeated data sets are long. The F test and OtherDataSets print the whole text. Any fix to this pattern has to be made in three places. Also, ASSERT_TRUE inside the loop aborts the whole test on the first case that never stops, so the later cases go unchecked.

I'll add a helper to the shared test header that returns ::testing::AssertionResult. That way, callers keep a plain EXPECT_TRUE and the message says exactly which check failed. A custom macro or a callback would be heavier. The header needs gtest included. The helper owns the CaseFolder, so each case still gets a clean state. It truncates the input to 80 characters and includes the full log on a tail mismatch. A missing stop now fails only that case instead of ending the loop.